Every install and uninstall step writes a journal record before it touches each file, and each record is synced to disk on its own. A package with many files therefore pays one disk sync per file, which makes large installs and removals slow, worst on slow storage. The journal must still never know less than was done after a kill or crash. Wanted: for the same file list, the journal holds a record for every destination before the first change is made, while the run syncs far less often than once per file.

Today `FileJournal::append` ends every write with `fdatasync`, and `before_change`, `wrote` and `put_back` all go through it. The install and uninstall steps call `before_change` per file, so a list of n files costs at least n syncs, plus more for `wrote`. The journal already keeps `noted_`, so a path recorded once is skipped later. That lets me record the whole list up front and let the steps find each entry already noted. I'll add a batch mode to the journal: while `batch_` is set, `append` writes without syncing, and `end_batch` clears the flag and syncs once. `wrote` and `put_back` guard no change, so they can skip their own sync and be carried by the next synced record. A destructor syncs whatever is left at the end of the run.

In `install_files` and `uninstall_files`, right after `file_list`, I'll walk every `FileRecord` with a `DestinationWalk` and call `before_change`. If there is no current journal, this does nothing. A destination whose parent folder does not exist (ENOENT or ENOTDIR, with no link fault) still needs a record, so `before_change` has to take folder -1 and write a "none" entry, as a folder or a file depending on `I_FILE_DIR`. Any other walk failure I skip: the step itself will then record that file or fail. If a record fails, I still close the batch so the flag does not stay set, and I return the `unrecorded` error before anything is changed. A failed final sync gets the same error.

Tests should check that after an install or uninstall the journal holds every destination, that those records come before any file change, and that there is one sync for the list rather than one per file. They should also cover missing parent folders producing "none" records, and that a journal write failure leaves every file untouched.